The quadratic_set function returns wrong or empty sets when the coefficients are very large or very small, because the discriminant overflows to infinity or underflows to zero. The returned set should depend only on the coefficients' ratios, whatever the instrument's scale.

Right now quadratic_set computes D = b*b - 4*a*c directly from the raw coefficients. When the coefficients are around 1e200, the products overflow to infinity. When they are around 1e-200, they underflow to zero, so the sign of D, and with it the branch taken, is wrong. The solution set of a*x² + b*x + c < 0 (or whatever the sign convention is) is unchanged when all three coefficients are multiplied by the same positive factor. So I can rescale by a power of two, which is exact through ldexp, and pick the exponent from ilogb of the largest magnitude so it lands in [1, 2).

I skip the rescaling when the largest magnitude is zero or non-finite. ilogb misbehaves there, and the later branches already handle those cases. Scaling by a positive factor never flips signs, so the branch tests on a and D keep their meaning. Tests should check that coefficients scaled by 2^±900 give the same bounds as the unscaled ones, and that all-zero and infinite inputs keep their current results.